Printed reports lose letters. Words containing "fi" or "fl" are drawn as single ligature glyphs, and once the job passes through a PostScript print queue those letters vanish ("verified" becomes "veried"). Every letter should print as its own character so the text of printed reports stays correct and searchable.

PainterReportTarget copies the painter's font into m_font in its constructor and draws report text with it. The font is left to Qt's default shaping, so "fi" and "fl" become ligature glyphs. In the document's text, each ligature is one character. After a trip through PostScript (cups-pdf), its letters are lost: it comes out as a replacement character, sometimes with a blank. The printer test works around this today with a regex that lets "f[il]" match almost anything, which hides the defect instead of pinning it down.

The cause is in the font, so I set QFont::PreferNoShaping on m_font and OR it into the existing style strategy so no other strategy bits are lost. Report text is Latin and needs no shaping, so nothing else is affected, though scripts that depend on shaping would look wrong under this flag. With that in place, the test drops its ligature workaround and matches exact lines such as "SMA Weight stream verified correct". A mismatch report also helps anyone diagnosing a failure.